When a keystroke opens a grid cell editor, that first character is posted to the editor. Fast typing, from a barcode scanner or a tool that types out a paste, can then show up out of order, because later keys already queued arrive first. The opening character must always come first.

Right now TCustomGrid::ShowEditorChar calls ShowEditor through FireAlive. If the inplace editor is visible afterwards, it posts WM_CHAR with the typed character to FInplaceEdit. A posted message goes to the back of the queue. Any keys a scanner or a paste tool has already typed are ahead of it, so they reach the editor first and the first character ends up after them. I'll send the message instead, so the editor handles the character at once, before anything else is pumped. The visibility check stays. ShowEditor is still guarded by FireAlive.

The other editor paths (link, rich text, dropdown, spin, combo, edit-button) post the start character the same way, so they need the same fix. Those paths put the send after the editor is set up and after the combo-change and spin-step handlers. Then all but the link path check the editor is still alive, since a synchronous send can destroy it. The grid's key forwarding also stops posting. A test should type the start character plus queued keys quickly and check that the text comes out in order.